While the mic button is active, its halo pulses, and each frame of that pulse repaints the whole button. The soft translucent halo disc, the face with its glow, and the icon are all drawn again every time. Filling a soft translucent disc on every frame costs more than it should, and the face and icon are redrawn even when nothing about them has changed. The pulse should look the same as today, but each frame should cost little more than copying pictures. A face that is changing look must still animate correctly.

Right now `paintEvent` does everything on every call when `isActive()` is true. It computes a halo diameter of `options_.size + 44 * k * pulse_` and a red or coral colour at alpha `0.35 * (1 - pulse_)`, then fills that ellipse. After that it calls `paintFace` once, or twice while `faceClock_` runs and `lookFrom_` differs from `lookTo_`, and unless the state is thinking it paints the mic or stop icon. The pulse clock drives repaints continuously. So a translucent antialiased disc plus the face and icon get rasterised again many times a second, although the pulse changes only the halo.

I'll split the work into two kept pictures. The scroll thumb in this change uses a small helper, `pmKept`, that fills an image once and hands it back, and I'll reuse it here.

The first picture is the halo. Its look depends only on the pulse value, the state's colour, the widget size and the device pixel ratio. If I cached it on the exact `pulse_` value, it would almost never hit. So I quantise the pulse into 40 steps, which gives indices 0 through 40. I keep a vector of 41 images and render each step the first time it is needed. The whole vector is dropped when `state_`, `size()` or `devicePixelRatioF()` changes. The step uses `lround` and is clamped with `qBound`, so a pulse slightly outside 0..1 still picks a valid slot. Forty steps over a disc that grows by 44·k pixels should be visually indistinguishable from the continuous version. The memory cost is a few dozen widget-sized images per active state, which seems acceptable for one button.

The second picture is the face together with its glow and icon. That is only valid at rest. While `faceClock_` runs, the cross-fade between looks changes every frame, so I paint directly and return without caching. At rest I drop `kept_` whenever `state_` or `face_` differs from what it was drawn for. Size and pixel ratio are not part of that check, so I'm relying on `pmKept` to redraw when the size or dpr it is given doesn't match the stored image. I still need to confirm that it does. Both pictures are widget-sized and drawn at (0,0) in the same coordinates as direct painting, so the centre `c` and `face` rect work unchanged inside the lambdas. Each lambda sets antialiasing on its own painter, because the image painters don't inherit the hints of `p`.

The header needs the new members. Those are the halo vector with its state, size and dpr keys, plus the face image with `keptState_` and `keptFace_`. `keptFace_` starts at -1 so the first paint always renders. It also needs a `<QImage>` include.

A test should check three things. First, a button at rest, grabbed while active, should match within a small tolerance what direct painting of the same pulse step produces. Second, changing state should change the halo colour and the icon, so no stale picture survives the change. Third, during a face transition the output should follow the look animation rather than a frozen face.